The simulated BCR2000 in quorvin-sim always starts in its factory state, so it never behaves like a controller that has already been loaded with the editor's own set-up file. That makes it hard to test the controller mappings the editor actually depends on. Users should be able to start the simulator with `--bcr-setup FILE` and get a BCR2000 programmed from that file. A file the controller would refuse should stop the program with a failure instead of leaving a half-programmed controller.

The JACK end-to-end tests for quorvin-sim start the simulator process, wait for "ready", and then drive it with commands such as "turn". None of them start it with a controller set-up. I want two tests that pin down the new option from the outside. The first starts with the real Quorvin.SYX from the source assets. It expects the first line before "ready" to begin with "BCR2000: programmed from ". After "turn 33 5", it expects the controller's "BCR2000 out" port to carry control change 37 with value 5 on channel 1. That shows encoder 33 has been remapped by the file rather than keeping its factory behaviour. I check the first line with rfind at position 0, which tests only the prefix, because the path printed after it depends on the build.

The second test covers the failure path. It writes a small file of two BCL messages into the test's temporary directory. The first message opens a revision and the second carries a line the controller should refuse. The test then expects exit status 1. I use `--no-input` so the process does not sit waiting on standard input, and it should exit on its own once the file is refused. Writing the file needs fopen, fwrite and remove, so the test file takes `<cstdio>`. The file is named after the test's client name so parallel runs don't collide, and it is removed afterwards.

The simulator itself has to parse the option, play the file into the BCR2000 before the MIDI ports open, and print the "programmed from" line. Its help text should say that a refused line stops the program. Doing this before the ports open means no MIDI traffic can interleave with the programming. Whether the exit code is exactly 1 is the contract this test fixes.